The tracking data coming out of the Atracsys stream says nothing about which camera frame it came from or when that frame was exposed. A consumer therefore cannot count missed frames or measure latency. Each tracking record should carry the camera's frame counter and its exposure stamp whenever the frame's image header is valid. When the header is invalid, the record should carry neither.

Today doWork in AtracsysTrackingStream builds the tracking record from the markers and fiducials and emits it. The frame's image header already holds a counter and a timestampUs, but nothing forwards them. I plan to attach a small frame-info component to the tracking record. It holds the header's counter and stamp, and I add it only when imageHeaderStatus is FTK_PART_OK and imageHeader is non-null. Any other status leaves the component off. I prefer that to filling in zeros, because with zeros a consumer could not tell "unknown" apart from a real frame 0. To test this I need the simulator to let a scripted frame name its own counter and stamp. So ScriptedFrame gets optional counter and timestampUs. deliver still bumps library.frameCounter on every delivery and uses it only when the script leaves the counter out, so scripted values don't disturb the delivered-frame count. The simulated camera path also needs to set the counter from the camera's frame index plus one and the stamp from its exposure time.

The Acquisition test queues two frames. The first has a marker, counter 41 and a fixed stamp. The second has an invalid image header. After two passes there should be two data records. The first carries counter 41 and that exact stamp, which the component calls exposureUs. The second carries no frame-info component. While I'm in the file I'll also reflow the helper call that registers a geometry.